The preference loader handles on/off switches awkwardly: it writes to the session while still scanning the switch table, then uses a flag and an empty branch before the other keys. I want simpler switch handling with the same results, and a way to time a full session start on the shipped data.

Today LoadPreferences walks kSwitches for each preference line and compares the line's key with LowerCase(k.key). On a match it converts the value with YesValue, writes it through the member pointer and sets a flag. After the loop, an empty if-branch on that flag stands in front of the else-if chain for keys like "outputformat". Doing the write inside the search and then testing a separate flag makes the control flow hard to read. Instead I will keep a pointer to the matching SwitchKey and do the single assignment inside the now non-empty if-branch. Keys that match no switch still fall through to the existing chain.

I keep scanning to the end rather than breaking early. If kSwitches held two entries with the same key, the old code set every matching member, but the new code sets only the last one. I still need to check that the keys are unique. LowerCase is still applied to every table key on every line, but I am leaving that alone. Tests should pin down that each switch key is matched without regard to case and sets its member, and that other keys still take the else-if path. Next to this, I am adding a benchmark that copies the .txt files from the data folder into a temporary program folder and runs StartSession on it, so the cost of a whole session start can be tracked.